Today a dump leaves out object owners and privileges unless they are asked for with --owners and --privileges. The complete script therefore does not recreate ownership or grants out of the box, the way pg_dump does. Owners and privileges should be written by default, with -O and -x turning them off. Users also need a way to SET ROLE before dumping and restoring. The complete script should be guarded by a psql \restrict fence, with a random key per dump by default. The user can supply a key, which keeps output reproducible, or pass "" for no fence, which suits psql before 15.14.

The dump_config struct describes include_owners and include_privileges as 0/1 flags defaulting to 0. The CLI sets them only when --owners or --privileges is given, and -O and -x merely restate that default. To make the complete dump write ALTER ... OWNER TO and GRANT/REVOKE by default, I am updating the comments on those fields to say the default is "complete". On the CLI side, options needs a tri-state: -1 when nothing was said, 0 for -O/-x, 1 for --owners/--privileges. Then configure emits include_owners/include_privileges only when the user chose one, and the library applies its own default otherwise.

For the fence I need to tell "not given" apart from "given as empty". A plain char buffer can't express that, so I am adding restrict_key[64] alongside a restrict_key_given flag. Not given means a random key per dump; given as "" means no fence. The key is letters and digits only, and validation of that probably belongs where the config document is parsed. That still needs a look. role[128] carries SET ROLE, and pg_conn_options gets a role pointer so the connection can do the SET ROLE after login. This has to apply to every connection, including the data connections when jobs > 1.

A random key breaks byte-for-byte comparisons of repeated dumps. The stdout-replay test should therefore pass a fixed --restrict-key. The CLI tests should check several things. First, -O -x after --owners --privileges produce explicit false values. Second, a role with a quote is JSON-escaped. Third, restore forwards role along with no_owner and no_privileges. I also want to reformat the TLS field comments so they line up with the new fields.